When a script builds a very large text one piece at a time, each time the text grows into a fresh block the system faults in every small page of it anew. That makes long string-building loops slow. Texts that have grown past the size of a large page should be backed by large pages where the system offers them, so such loops cost far fewer faults. Small texts should be left as they are.

Today the platform memory code only tunes malloc with mallopt in keepFreedHeapMemory. Nothing asks the kernel for large pages, so a growing QString that glibc maps apart gets faulted a small page at a time after every reallocation. I want a platform call that the value code invokes whenever a text's capacity changes, in appendText and in appendAfterShared. It takes the whole allocated block, from d_ptr to the end of the allocated capacity. It returns at once for a null pointer or a block smaller than kLargePage, since such a block could never hold a large page. Otherwise it calls madvise with MADV_HUGEPAGE.

The edge case is the range. madvise needs a page-aligned start, and advising only part of a mapping would split the VMA, which would stop mremap from growing the block by moving its mapping. So I round the start down and the end up to sysconf(_SC_PAGESIZE), so the range covers exactly the pages the block lies on. I ignore the return value, because a system without transparent huge pages just keeps using small pages. A test should check that advising small blocks, null pointers and large unaligned blocks does not fail, and that a large appended text stays correct.